AppModel has grown into a catch-all that also owns the download queue: its jobs, their order, enqueueing, removal and the current download. This makes it hard to read and test. The queue should be its own part of the app model, and callers should reach it through that part. Queue behaviour must not change.

The job row delegate's click handler finds the clicked job's position with m_model->jobRow(job). It returns early if the position is below zero. Otherwise it reads the owning shared_ptr from m_model->jobs()[at], so the action can outlive the row if a removal drops it, and then calls JobRowContent::trigger. Once the queue's list lives in DownloadQueue, reached through AppModel::queuePart(), both lookups have to go through that part. The delegate still passes the whole AppModel to trigger, because the action may need more than the queue. I keep the early return and the shared-pointer copy as they are.

This move touches many callers: DownloadPane, DownloadStage, LibraryPane, OutsideEntries, tests that insert jobs, and JobListModel, which now takes the queue. Each needs the DownloadQueue header. The delegate test should still prove that clicks hit the drawn icons and that Remove drops the finished row, with jobRow returning -1 through the queue part.